The fuzz harness that converts a source module and then checks the run's console and the Quarnel output spends much of its time building failure messages that are never printed. Every check on every pattern cell and every console line builds its detail text first, whether the check passes or fails. For example, it builds location strings and copies the whole console. This slows the fuzzer for no benefit, because the detail only matters when a check fails. I want the checks to cost almost nothing when they pass. When one fails, the harness should report exactly what it reports today.

Right now check() is an ordinary function that takes a bool, a message and a const std::string& detail. C++ evaluates the arguments before the call, so the detail is always built, even when ok is true. In check_patterns every non-empty cell calls check five times with where(p, r, c), and each call builds a fresh std::string. In check_console a check that runs for every line is given line + "\n" + run.console, which concatenates the whole console once per line. The exit-code check that runs when a failure message matches appends std::to_string(run.exit_code). All of this is wasted work on passing inputs, and passing inputs are nearly all of what the fuzzer sees.

I need the detail expression to be evaluated only inside the failing branch. A lambda-taking check, or an overload that accepts a callable, would do it. But I would have to wrap every detail argument at every call site, and the checks would become harder to read than the plain inline condition they are now. The sample-data loop in check_instruments already uses an open-coded if with broken() for this very reason. Writing that by hand at thirty-three sites is noisy. A function-like macro gives lazy evaluation without changing how call sites read. CHECK(ok, what, detail...) expands to if (!(ok)) broken(__VA_ARGS__). The message and the optional detail go straight through to broken, so the text and the abort behaviour stay the same. I wrap the body in do { } while (false) so that CHECK(...); acts as a single statement inside an unbraced if or else. I parenthesise ok so that conditions containing && and || negate as a whole. I add a short comment saying why this is a macro, so that nobody turns it back into a function later.

Using variadic arguments for the tail handles the calls that pass no detail, such as "instrument count" and "pan byte". Those become broken(what) alone. I need to make sure broken still has a default for its detail parameter, or an overload, since the old check supplied "" itself. broken's declaration is just above check, and it is probably declared as taking a default, but I will look. If it does not have one, I add it there.

A risk with macros is commas in the condition at the top level. Something like a template argument list would split ok. None of the current conditions have one. Calls such as std::memcmp(...) and std::vector<uint8_t>(a, b) keep their commas inside parentheses, and the single template argument in std::vector<uint8_t> has no comma, so they are fine. The condition is also still evaluated exactly once, which matters for any side effects.

Every call site in the file switches from check to CHECK: check_console, check_instruments, check_patterns, check_output and LLVMFuzzerTestOneInput. The old function goes away so nothing silently keeps the eager path. If check is used in another translation unit it would need the same treatment, but it looks local to this harness.

To test this, I run the existing corpus and confirm that no new crashes appear. I also deliberately break one expectation, for instance the pan byte or one cell's volume encoding, and confirm that the abort message and detail match what the old function produced. The detail has to match the old text exactly, including where(p, r, c) for the cell that fails. Executions per second on a large pattern-heavy input should go up noticeably.